Several ProTracker quirks come out wrong in the MOD player. An arpeggio that climbs past B-3 should run into the table's closing zero and freeze the voice on the byte it has reached. Instead the player either skips the step or reads straight into the next finetune's row. A tone portamento aimed above B-3 should have no target, but today it slides to B-3. Positive finetunes yield B-3 periods below 113, which ProTracker never plays. An E9x retrigger after a sample number with no note swaps in the new sample, when it should restart the one already playing. Modules that rely on these quirks sound different from ProTracker.

The period table is built as one row of notesPerFinetune periods per finetune, each period a rounded product of the untuned period and a power of two. ProTracker's rows carry one more entry, a 0, and several effects read it. Our rows stop at B-3. So periodInRun, which reads the table as one long run for arpeggio, steps from B-3 straight into the next finetune's C-1. The rounding also lets positive finetunes push B-3 below 113, a note ProTracker never reaches. I'll give each row a rowLength of notesPerFinetune + 1, with the extra slot left at 0. I'll also clamp every computed period to no lower than highestNote, so B-3 stays 113 in every row.

Index arithmetic on the table shows up in six places, so I'm adding a small tablePeriod(finetune, note) accessor and routing playCell, noteAtOrBelow, setTonePortamento, glissando, arpeggio and periodInRun through it. In periodInRun the index becomes finetune * rowLength + note, the bound becomes finetunes * rowLength, and the row and column come from dividing by rowLength. That makes a run past B-3 land on the 0 before the next row starts. It still returns 0 past the whole table.

Arpeggio currently looks for the first note whose period is not above channel.period. If none is found it leaves outputPeriod alone, and if the run gives 0 it skips the write. That hides exactly the quirk I want. The search will now stop at notesPerFinetune, which is the closing 0's index, and the arpeggio will write whatever periodInRun returns, 0 included. This depends on the mixer. setPeriod(0) used to return early and leave the step as it was. It now has to zero the step, so the voice holds on the byte it has reached, and its header comment should say so.

setTonePortamento gets the same search. Today, when nothing in the row is at or below the cell's period, it falls back to B-3. With the search reaching index notesPerFinetune instead, tablePeriod returns 0 and wantedPeriod becomes 0, so a target above B-3 produces no slide. The negative-finetune adjustment still steps the index back by one when it is above 0. Applied to the closing entry, it lands on B-3, which matches ProTracker aiming one entry higher in the row. I'm rewording that comment, because "one note lower" describes the direction wrongly. noteAtOrBelow keeps its notesPerFinetune - 1 fallback; glissando and playCell should never land on the 0.

For E9x, a cell with a sample number and no note loads the sample's settings into the channel without triggering it. The retrigger then starts the new sample, but ProTracker restarts the sample the voice is actually playing. I'll record playingSample in triggerNote. When it differs from channel.sample and is nonzero, the retrigger reloads that sample through loadSample and keeps the channel's current volume as both volume and outputVolume, since the sample number already set it. Saving just the sample index, rather than a full copy of the settings, is enough because loadSample rebuilds everything from the module. One catch is that channel.sample changes back to the playing sample, which is probably what ProTracker ends up with too.

Tests should cover several cases. An arpeggio from B-3 with x = 1 should give period 0 and a held voice rather than a C-1 period. With a larger offset it should run into the next finetune's row. Positive finetunes should give 113 for B-3. A portamento toward a period above B-3 should not slide at finetune 0, and should aim at B-3 with a negative finetune. An E9x after a sample-only cell should restart the old sample at the new volume. The mixer's tail fade keeps an ended voice from clicking, and it may need its own check.